When the wall-length iteration uses up its "max. Iterationsanzahl" (NMAX), the program only says it "has not converged after N steps". It then shows and stores the last length's results like any converged result, with moments a few per cent on the unsafe side. Such a run should instead stop and show no results. The message should say how far the iteration got, the length it was heading for, and what the engineer can change.

Support refusals have a similar gap. "Stützentiefe > 90 % der Wandtiefe", "Stütze liegt oberhalb des Wandkopfes" and "außerhalb der Wandfläche" give only that one line. They should also name the support row, its level, and why that level fails.

Today a free wall with NMAX = 1 shows one box, "Die Iteration der Wandlänge ist nach 2 Schritten nicht konvergiert.", and the run still succeeds. The last length tried, 9.3 m plus one DEZMAX step, is written to A1 as WL and to A7 as the foot level. A11 ANIT reads 2, and the progress bar runs to the end. The existing test pins exactly that: an unconverged length is treated as an answer. That is wrong, because a length that has not met the foot's condition gives moments on the unsafe side. The cause is that every place that counts to NMAX warns and then falls through to output. Those places are the free wall, the free-support stage and the fixity stage of one support, and full fixity, each on strips or on equal sections.

I want run() to return false at that point and write no result rows, so A2, A3, A5, A7, A8 and A11 all stay empty. A text that only raises the limit would be thin help. The message should therefore carry what the iteration knows. That is the number of steps, and whether those steps were cut to a limit, as in "von höchstens 0.10 m". It also includes the last estimate, formatted with metres() and thus with the desk's decimal separator. The remedy comes last. I am building it in one helper, lengthNotFoundText, so that all the NMAX exits say the same thing.

The remedy depends on the case. A larger NMAX on the "Auswertevorgaben" tab always helps, and I quote the current value. When steps are cut to the step limit, the wording follows the method. On strips (STPA = 0), a larger "max. Abschnittshöhe Δzmax [m]" helps. On equal sections, fewer sections give larger steps. A "Wandlänge [m]" nearer the answer helps only where the iteration starts from the entered length.

The fixity stage of a support starts from the free-support stage's result, not from the entered length. For that stage the "nearer length" advice must be left out. The free wall keeps to the bracket its level scan found, so its steps are not cut and no step limit is named. A second edge case: the first step is taken whatever NMAX says, so NMAX = 1 reports 2 steps. Tab captions come from InputCheck::tabCaption in the program's language. The field labels stay German, as the form shows them, and the quote marks differ between German and English.

For supports I add a small helper, supportAt. It appends "Reiter „Stützelemente“, Stütze Lfd. Nr. s: z = … m" under the existing first line, and each check then adds its reason. The reasons are: deeper than 90 % of the wall from head to foot, naming both levels; above the head; below the mid-point of the lowest section; or not between head and foot. A support below the foot also belongs under the too-deep case. The other files in this work add checks for empty keys and field places for E3 I0 and I1. Those should fit the same naming style, and they still need a look to confirm they match.

The tests should drive four NMAX cases:
- κ = 0 on strips, where the message should say 10 steps and 6.00 m;
- κ = 1 on 65 equal sections, saying 7.30 m;
- the fixity stage at κ = 0.5, whose estimate lies between 6.42 and 7.23 m and whose remedy omits the nearer length;
- the free wall, whose estimate should fall near 9.6335 m.

Each case should check the exact head, the tail and the remedy. Each should also confirm a single OKOnly "TRAVENNA" box and that no result rows were written. One further run should pin the full English text with a comma as decimal separator. The support tests should compare the full two-part texts, including the new below-foot case and a third support outside the wall.